The status report of TQSRemoteAdmin (both text and --json) shows pending rows per document type and the busiest employees. It does not single out documents that need an operator. Some are in doubt, because the ERP may already have booked them. Others keep failing. The broker leaves both kinds alone, yet today they look like ordinary pending rows, so nobody learns that a decision is waiting. The report should count both kinds separately. When either count is non-zero, the text should tell the operator what it means and which TQSRemoteAdmin documents command to run next.

At present ReadQueueHealth runs a few aggregate queries. It fills a per-type table of row counts by interaction status and a list of the busiest employees by pending rows. ToJson emits those as "types" and "busiest_employees", and FormatQueueHealth prints them as columns. Nothing in these queries tells a plain pending row apart from one that the broker has stopped touching. A queue with two in-doubt job sheets therefore looks the same as one that is briefly behind. That is exactly the case where an operator has to act.

The admin tool is getting documents, requeue and resolve commands built on a DocumentSelection with in_doubt and failing flags, and pending_documents.h has the counting for those selections. I want the health report to count with that same code, calling CountPendingDocuments once with in_doubt set and once with failing set. Writing new SQL here would risk "in doubt" meaning one thing in status and another in documents --in-doubt. The "failing" definition, which the help text gives as at least 3 failures and not in doubt, then lives in one place. Since QueueHealth gains in_doubt and repeatedly_failing fields, the header comment should say these rows are counted apart because they wait for an operator.

This file has its own TypeName switch for 5, 10 and 15 and its own IsoUtc formatter. The new listing code needs the same type names and timestamps. I am moving both out to the shared report_text.h and using DocumentTypeName here, so the status report and the documents listing name types identically. IsoUtc goes from this file as well. Any remaining use of it here should resolve through the shared header, and that needs checking when it builds.

In the output, JSON gains "in_doubt" and "repeatedly_failing" as plain integers next to the existing keys, so monitoring can alert on them without parsing text. The text report always prints both counts, even when they are zero, so their absence never reads as "unknown". It adds a short explanation only when a count is positive. For in doubt, it says the ERP may have booked the documents, that the broker leaves them, and points to documents --in-doubt followed by requeue or resolve --done. For failing, it points to documents --failing. The two counts come from separate queries, so one row could in principle appear in both. By the selection's definition, failing excludes in doubt, so the counts should be disjoint.

Tests should cover several cases. A queue with no flagged rows should give zero for both fields, print both zero lines and no hint text. A fixture with one in-doubt row and one row failing three times should give 1 and 1 in JSON and text, with each hint present. A row that has failed three times and is also in doubt should count only as in doubt. Type names in the status output should be unchanged after the move to DocumentTypeName, including the "type N" fallback.